The main form's code has some loose ends. The corner picture is built twice: once for the window icon, and again for painting, where it sits in a function-level static shared by every form for the life of the program. Frame1 is kept as a member for the whole life of the form, though nothing needs it after the controls are built. The "cannot save" message spells out HYDRAVELON.TXT by hand, so it can drift from the file the program really writes. I want one picture per form, only the state the form needs, and an error message that always names the real log file.

Today the constructor calls CornerPicture() to build the window icon. paintEvent then keeps its own function-level static QPixmap, filled by a second call to CornerPicture() the first time any form paints. So the picture is made twice. The painted copy belongs to no form: it lives until static destruction, and every Form1 shares it. Pixmaps generally need to be made and freed while the application object exists, so a static that outlives the form, and probably the QApplication, is the wrong lifetime.

My fix is to keep one QPixmap as a Form1 member, m_cornerPicture. I initialise it in the constructor's member initialiser list from CornerPicture(), then use it for setWindowIcon and in paintEvent. I could keep the static and have the icon read from it, but that keeps the shared lifetime problem. I could also call CornerPicture() on every paint, but that rebuilds the image on every repaint for no reason. A member ties the picture's lifetime to the form, and the picture is built before the icon needs it. The header declares it after m_state. It is initialised after m_clock, which matches declaration order, so the compiler has no reason to warn about order. The header now needs QPixmap included, not just forward-declared, because it is a value member.

m_frame1 is used only inside BuildControls, as the parent for the combos, labels, inner frames, buttons and the QTimer. Nothing else in this file reads it. Qt parenting keeps the group box alive, so a local pointer in BuildControls is enough. With the member gone, the QGroupBox forward declaration in the header is no longer needed and can go. I still need to check that no other file, and no test with friend access, reads m_frame1. Anything that looks the frame up by its object name, "Frame1", keeps working, because setObjectName still runs through Place.

The save-failure text hardcodes "Soubor HYDRAVELON.TXT nelze zapsat: ". I want the file name to come from kLogFileName. It is a UTF-16 constant, so QString::fromUtf16 fits. The saving code probably already uses it to build the path, but I should check that it is the same name Save writes to. Otherwise I have only moved the mismatch somewhere else. I will build the string from the u"" pieces and outcome.reason. The rest of the wording stays as it is today: the Czech prefix, the "nelze zapsat: " separator and the reason appended at the end.

There is one subtle point. The icon and the painted picture are now the same QPixmap data rather than two separate builds. That is fine, because QPixmap is implicitly shared and neither copy is changed. Two forms in the same process, as tests might create, each get their own picture, where before they shared a static. Painting still starts at 0,0 with the pixmap's natural size.

For tests, I want a check that when the save fails, the informative text contains the log file name taken from the constant, with the reason appended after it. I also want a check that the window icon is not null. A grab of the form should show the corner picture in the top-left. Building and destroying two forms one after another should work cleanly, and paint correctly each time. Finally, finding the children by object name under "Frame1" should still return the combos, labels and buttons, so that the frame's removal from the header changes nothing visible.